In the two-cylinder friction variant, scheme 1, a narrow wedge leaves no room for both angle values on one level, so the right corner's value collides with the left one. The picture's frame also does not match where the drawing and its labels actually reach. Both values should stay readable and inside the wedge, and the figure should keep clear of surrounding text.

In scheme 1, DrawTwoCylinderScheme draws two labelled arcs: one at the origin over 0 to kPi/3, and one at 8 * a over 2kPi/3 to kPi. Both put their value at the same height. When 8 * a is small, the two values land on top of each other. My plan is to switch on 8 * a < 44. Below that, I draw the right arc with label mode 0, which probably draws only the arc, and place its value myself with PutScriptLabel. I put it at y 14.5, a line higher, and at x 8 * a − 5.5 + 18.5·cos(5π/6), which keeps it inside the wedge. At 44 and above, the existing call stays as it is. I prefer this to shrinking the font or moving the left value, because the left corner's layout is fine and is shared with other widths.

BeginPicture in WriteTwoCylinderFrictionVariant is still 90 by 70 with offset −35, 0. That frame does not fit what the figure actually covers, so I am changing it to 110 by 73 with offset −18, −3, so the labels sit inside the picture. A check should render a wedge just under and just over 44. Both values must be separate and inside the wedge, and nothing should spill past the frame.